The catalogue benchmarks only ever measure a catalogue file created in a temporary folder. I want them to be able to run against an empty PostgreSQL database instead, chosen through an environment variable, so list performance can be compared between the two backends.

Right now Catalogue() builds a static path inside a QTemporaryDir, always "BRSL32.MDB". It hands that path to GenerateCatalogue with kProducts and then to the CatalogueConnection constructor. So every benchmark, sorting, filtering and ReadWholeList alike, measures the file-based catalogue. The connection and the generator both take a location string. That means the simplest route is to choose the string itself: when BRISEL_BENCH_CATALOGUE is empty or unset, keep the temporary file, and otherwise pass its value, something like postgresql://user@host/dbname, straight through. I check with qEnvironmentVariableIsEmpty, so a variable that is set but empty falls back to the file.

This relies on GenerateCatalogue and CatalogueConnection accepting a PostgreSQL location and on the generator filling an empty database. I still need to confirm both. The database has to be empty beforehand, since generation probably won't clear existing rows, and the header comment should say so. The temporary directory is still created when it isn't used, which is harmless. A run with the variable set should show the benchmarks working on the database.